On Linux the settings profile is read and written through GLib's key files. This breaks whenever the same file is shared with the Windows build or edited by hand. A file GLib refuses to parse is silently replaced by a fresh one, so every other setting is lost. Every write also regenerates the whole file. Values also read differently than on Windows. And when a write fails, the caller cannot find out why.

Linux should read values the way Windows' GetPrivateProfileInt does. A write should change only that key's line and leave every other byte as it was. A file that exists but cannot be read must never be overwritten. A failed write should report the step that failed and the system's reason. A profile with no known location should read as defaults and refuse writes.

Today GetInt loads the whole file with g_key_file_load_from_file, fetches the raw value and runs it through ParseProfileInt, which is strict. WriteInt loads the file the same way, and if the load fails it starts from g_key_file_new(). It then sets the value, serialises everything with g_key_file_to_data and renames a temporary file over the path. GLib keeps comments, but it still decides the layout of the output. Any load failure, whether a parse error, a permission problem or something odd in the file's place, ends up looking like "no file". The result is that one write wipes a profile GLib does not like. That is the core fault, and it is also why the platforms disagree: Windows is moving to GetPrivateProfileIntA, so the Linux rules have to follow that API and not GLib's grammar.

I am dropping GLib and working on the text directly. The rules for finding and replacing a value belong in a separate profile_text unit, so they can be tested without touching the disk. This file keeps only the I/O. ReadWhole distinguishes three outcomes: the file was read, the file is missing (ENOENT), or the file is unreadable with a reason. Only a missing file may be created from scratch. An unreadable one makes WriteInt fail and leaves the file alone. ReadWhole opens the file with O_NONBLOCK, so a FIFO put in its place cannot stall the caller. It rejects anything that is not a regular file after fstat, and it caps size at 64 MiB, checked against st_size and again while reading in case the file grows. It also retries reads on EINTR.

The write goes through a temporary file from mkstemp beside the target, followed by fsync, close and rename. Afterwards I fsync the folder as a best effort. The old code's mkstemp file had mode 0600, so I copy the old mode onto the new file. If the owner differs, I try fchown and ignore a refusal, since only an administrator could restore it. A profile reached through a symlink, such as one kept in a dotfile folder, would have the link replaced by a plain file, so WriteTarget resolves the link with realpath and writes there. If WithProfileValue returns the same text, I skip the write entirely, so the file is not touched at all.

Some smaller fixes come along. Folder("/x") used to yield an empty string, and now yields "/". g_mkdir_with_parents gives way to a small loop that calls mkdir with mode 0700, accepts EEXIST and reports the failing part. WriteAll now retries on EINTR. Errors are written as "what path: strerror" through SystemErrorText, which needs a POSIX version that wraps strerror.

Around this file, the header gains the optional error out-parameter and the empty-path contract, and ParseProfileInt goes away. AppConfigDirectory now returns an optional, so its callers, such as the COM link paths, have to handle having no folder. ForThisProgram probably yields an empty path in that case. The build probably no longer needs to link GLib for this, which still needs a look.

Tests should pin down the following:
- A write keeps every other byte, including comments and lines GLib would reject.
- Writing an unchanged value leaves the file untouched.
- A missing folder and file are created.
- An unreadable file, a directory or a FIFO in the file's place fails with a reason, leaves the object unchanged and never blocks.
- A symlinked profile remains a link, and its target gets the new value.
- The file's mode survives a write.
- An empty path reads as the default and fails to write with "no folder for the settings is known".
- Reads agree with the Windows rules that profile_text.h documents.